Gathering the sync upload is slow and memory-hungry for large libraries. The two biggest kinds, words with progress and review records, come back as one keyed map per row, so every row repeats the column names. These two kinds should be gathered and written more cheaply, and the upload body they produce must not change.

Right now getAllWordsWithProgress and getAllReviewItemsForSync return Rows, which is a list of maps from column name to value. For thousands of words, that means a hash lookup and a repeated key string on every field of every row. I want these two queries to go through queryByPosition and return a RowTable: the column names held once, and each row a QVariantList. The writer then finds each column's place a single time per table and reads values by index. I'm leaving the smaller kinds, like daily stats, on Rows, because the cost there is negligible.

Other code depends on the return type. SyncSnapshot's words and reviewItems fields, the thenStep lambdas in SyncService::gatherUploadBody, and writeWords along with its review counterpart all have to switch to RowTable. If a column is missing from the table, it should read as an empty QVariant, which is what Row::value gives today. The existing test should take the RowTable, check its size, and still confirm that row(i) gives the same ids and last_reviewed_at values in id order.